Within one time step, the mesh velocity from a mesh motion mode depends on which call it is. The first iteration gets the step's motion over DT, and later iterations or passes get zero, because positions are recomputed but nothing moves. The mesh velocity should be the same in every iteration and pass of a step, since the solver sees it in each one.

Right now MOVBND and PULS3D compute positions from the reference coordinates CORD and the time. That part is idempotent within a step. The velocity, though, is the change this call made to CCORD divided by DT. The first call moves the mesh, and every later call of the same step finds CCORD already in place and writes 0. The header comment even states this. I want the velocity measured against the position at the start of the step. So MotionArgs needs those coordinates, and I'll add a CSTEP matrix to carry them. ITERAT saves a copy of CCORD before any pass, puts it in the element context, and clears it afterward. Each mode routes its writes through one helper that sets CCORD and WMESH together. When CSTEP is empty, the helper falls back to CCORD as it is when the call starts, so callers that make one call per step keep the old behaviour.

Tests should run a step and then repeated iterations, and check that WMESH stays at (new − start)/DT every time. The mode-1 second-iteration expectation changes from zero to that value. Mode 11 now writes velocities where it used to leave the -99 markers. Multi-step tests must roll the start coordinates forward between steps.